An "OPT" request solved by the MILP (algorithm code 1) with default settings cannot finish. As soon as the search reaches its node heuristics, the run stops with rc 1012 and the message that the step "PFit_BenchHeur_ou" is not available in this build. Only runs that switch the heuristics off (DOMAIN=0 DOBENCHONE=0) get through. The benchmark heuristic is wanted so that default runs solve every optimization unit of every delivery, write the order tables, and release their units and memory pools cleanly.

Today the pack-fit info record holds the per-unit arrays the MILP and the main heuristic use, such as storeStyleUnits, storeDeviation, packSkuShare, dcOuters and storeOuters, plus the LVQ_IntArr lists allocPacks, allocStores, orderPacks and orderStores. PFit_BenchHeur_ou is only declared. Calling it ends the run by name, so default runs are cut short after the first delivery's units are split. The end-to-end tests currently expect that stop and will need rewriting to expect completion instead.

I plan to build the benchmark heuristic as separate steps: ordering per DC, allocation including an inner-level allocation, and local-search add, remove and replace per store. A helper will update the count of distinct packs. The steps need scratch space: remaining need per store and SKU, per-store remaining need and minimum remaining need, min and max outers per pack and per DC-pack, remaining minimum outers and inners, DC inner counts, store inners and store SKU units, pack-in-use flags, and used-pack counts per style and product for recommended, vendor and total. Allocating these once in the unit's pool inside PFit_InfoCreate_ou is better than allocating on every node call. The store-by-SKU, DC-by-pack and store-by-pack arrays are row-major. Only packAllowed needs to survive from one run to the next.

Each new array needs a null check that reports LVQ_NO_MEMORY. The four lists are created with LVQ_IntArrNew, and their error is passed through. PFit_InfoFree_ou must list all the new arrays. The tests should check three things for the example: both deliveries produce eight solves with status 10, no "not available" message appears, and every dump shows the units released with zero live pools.